The feature check that decides whether a kernel variant can run on this CPU is written out by hand in many places. That covers the field and block kernel tests, the interlace detection tests, the benchmarks, and the two Active…Kernels selectors that pick the variant the public functions use. Each copy repeats the same mask comparison, and some copies are negated. If they ever disagree, tests and benchmarks could cover a different set of variants than production dispatches to. I'd like one shared definition of "this variant is supported" and "the best supported variant". I'd also like the touched files brought back in line with the project's formatting.

Today every caller that needs to know whether a kernel variant runs on this machine writes `(v.required_features & platform::CpuFeatures()) == v.required_features` inline, or the `!=` form with `continue`. The same goes for the field kernel tests, the block kernel tests, the detect-interlace test helper and both benchmark registration loops. `ActiveFieldKernels` and `ActiveBlockKernels` each carry their own copy of a loop. It starts from `variants[0]`, walks the span and keeps the last variant whose required bits are all present. Nothing is wrong with any one copy. The risk is that they are separate copies of one rule, and some are written in negated form. A later tweak to the rule, say a bit that should be ignored, would have to be made in every copy, or tests would quietly check a different set of variants than dispatch uses.

The structs differ (`FieldKernels`, `BlockKernels`), but both expose a `required_features` field, and both families list variants from the portable one upward. That makes a pair of templates in the platform CPU header the natural home. `IsSupported(variant)` does the mask test against `CpuFeatures()`, and `BestVariant(span)` returns the last supported entry. I prefer templates over a function on each kernel struct. A struct method would still duplicate the rule once per family. A free function taking a raw `uint32_t` would leave every caller to spell out `.required_features`, so callers could still drift. The header gains `<span>` for the `std::span<const Variant>` parameter. I'll write the header comments to state the ordering contract "from the portable one up", because `BestVariant` relies on it.

One edge case is a variant that is never supported: `BestVariant` must fall back to the first entry, as the old loops did. The reference variant presumably requires no bits, so it always passes anyway. The loop always starts with `best = &variants[0]`, which keeps that behaviour even if it doesn't. An empty span would be undefined. The field kernels comment already says the list is never empty, and the reference entry is unconditional outside the `#if` for x86, so that holds. `SetCpuFeatureMask` still works through `CpuFeatures()`, so forcing each variant in tests keeps working. `IsSupported` reads `CpuFeatures()` on every call, as the inline copies did, so masking between calls behaves the same.

The call sites then become one-liners. `OptimisedVariants` in both kernel test files keeps `subspan(1)` and filters with `IsSupported`. The per-variant loop in the block distance test, the detect helper and both benchmark registration lambdas use `!platform::IsSupported(k)`. The two Active selectors collapse to `return platform::BestVariant(...)`. Argument deduction from the returned span should work, since `BlockKernelVariants()` and `FieldKernelVariants()` return `std::span<const T>` exactly.

While editing these files, I'll run the formatter over them. In this test file that moves the `field_kernels.h` include to the top as the main header, realigns the `kPatterns` initialiser and rewraps the long `where` string builders and one `interpolate_chroma` call to the wider column limit. Elsewhere it rewraps the chained benchmark `->Arg` calls and reindents the variant array initialisers. None of that changes behaviour, and I'll check that rewrapped expressions still concatenate the same pieces in the same order.

For testing, the existing variant-versus-reference tests already exercise `IsSupported` through `OptimisedVariants`. They should keep selecting the same variants. Forcing the feature mask down to nothing and back should show the optimised list emptying and the active kernels falling back to the reference. If the project has a platform test, a small case for `BestVariant` would be worthwhile. It could use a made-up variant type whose middle entry is unsupported, which pins both the "last supported" rule and the fallback to index 0.